The terminal is switched between modes around every read: key mode for one key, the terminal's own line mode for one line, and back to how it was found in between. Keys typed ahead meet whatever mode is current, and after Ctrl+Z and `fg` nothing tells the program to redraw. On Windows, a line read broken off by an ignored Ctrl+C is silently read again, though the console has discarded the typed text. I want the terminal held in one mode from start to exit, with every typed line edited and echoed consistently. It should honour the user's editing characters, keep echo on the terminal when output is redirected, and tell callers about a resume or a cancelled line.

Today the platform header exposes `Modo` and `modoterminale`, so the caller switches the terminal into `kTasto` for a key, `kRiga` for a line (the terminal's own canonical editing and echo), and back to `kTrovato`. `leggiingresso` returns a bare count, with 0 meaning both end of input and failure. `Piattaforma` carries `righeproprie`, `cancella`, `cancellariga` and a `fineriga` byte defaulting to 0x04, so Velmora edits a line itself only in one narrow case: one typed ahead while in key mode. Two editors coexist, the terminal's and Velmora's, and which one handles a byte depends on when it arrives relative to a mode switch.

The fix I want is to make the mode a property of the process, not of each read. On POSIX the terminal goes into Velmora's mode (no line editing, no echo) at start. It is restored on every way out and while stopped, and taken again on continue. So `modoterminale` and `Modo` leave the public header. The Windows console still needs per-read switching because there the console itself edits lines; that enum moves into the Windows file as a private `modoconsole`, which `leggicaratteri` calls itself. With one editor on POSIX, Velmora must know all the characters the user configured, not just erase and kill. That is why the editing characters become a `CaratteriRiga` group with end, erase, kill, word erase, reprint and literal-next, each -1 when disabled. It also carries an `iutf8` flag, probably so the editor can tell whether erase removes a byte or a whole UTF-8 character. The comment on `righeacaratteri` now says that otherwise Velmora edits every terminal line.

Holding no-echo mode means Velmora echoes typed text. When stdin is a terminal but stdout is redirected, writing that echo to stdout would pollute the output and leave the user typing blind. So `Piattaforma` gets an `eco` callback that writes straight to the terminal. It is null when not needed, and the POSIX side probably opens the terminal device for it.

The read result needs more than a count. `leggiingresso` returns a `Letti` with a kind. `kByte` carries `n` bytes. `kFine` covers end of input or a failed read. `kRipresa` means the job came back to the foreground and the screen wants redrawing; a handler sets a flag, and since the handlers install without SA_RESTART, a blocked read returns EINTR and can report it. `kAnnullata` is the Windows case where an ignored Ctrl+C broke off `ReadConsoleW`. Re-reading there would hide the fact that the typed text is gone. The caller should treat this as a cancelled line, and any pending high surrogate is dropped too.

Edge cases: settings must change only while in the foreground, or SIGTTOU stops the process, so both restore and re-entry check the process group. TCSANOW, not TCSAFLUSH, keeps typed-ahead keys. SIGCONT after a plain SIGSTOP must also retake the mode. On Windows, a broken-off read may be Ctrl+C ending the program, and the handler runs in its own thread. So I wait briefly for it before deciding the read was a cancellation.

Every caller of `leggiingresso` and `modoterminale` still needs a look and has to move to the new result and drop the mode calls. The fake console loses its mode counters and gains a captured echo stream, a helper reading lines to end of input, and a way to set the locale. Tests should pin down that echo goes to the terminal and not stdout when output is redirected. They should check each editing character's effect, including word erase and literal-next. A resume must lead to a redraw and a cancelled console line to an empty line, not a silent retry. UTF-8 erasing should follow the locale and the IUTF8 flag.